When an optimisation runs, the outcome says how many bars it got and how they compare to the bounds, but not how much work the search spent to get there. I want the outcome to report the effort in the same units as the optimisation limits, so that benchmark runs can print it and limits can be tuned with real numbers.

OptimiseOutcome already carries the plan, the status, the bar counts, the copies placed and safetyStop. It says nothing about how far the search went toward each limit. That matters now because the search is changing: dive() is retried from the top several times, and it fixes whole bars before falling back to one bar of the most used pattern. Without counts, there is no way to tell whether a job stopped at maxDives or ran out of work for some other reason. I will add a small struct with lpRounds, columns, packingNodes, moves and dives as std::int64_t. I name the fields after the kinds of work the limits count, rather than exposing the internal opt::Work, so the public header stays simple.

All fields default to zero. That means the not-automatic and cancelled paths report zero work without any extra code. The solver code still needs a look to confirm it fills each field. Columns can come from the new columns() accessor, and dives from m_work. The benchmark should print these counts after the timing. A test should check that a job which is not optimised reports all zeros. It should also check that dives never exceeds maxDives.